When the user switches the interface language while the automatic download window is open, its title, frame captions, tool tip and connection-state text stay in the old language. They should update right away, so the window matches the rest of the program without being reopened.

Right now frmAuto sets its window title, the LblEstado tool tip and the three frame titles once, in the constructor, through T(). The connection state comes from BajadaAuto::estadoConexion and goes straight into LblEstado with setText. So after a language change the label keeps whatever text arrived last, and nothing tells the window to fetch its captions again. The fix is to move every caption into one routine, PonerTextos, call it from the constructor, and call it again from changeEvent on a language change. The same approach is going into the other forms.

The state text is the awkward part. If I keep only the translated string, I can't translate it again later. So MostrarEstado will record which of the known states is showing, as an index in estado_, with -1 for none, and PonerTextos can rebuild the label from that index. A test should switch language with the window open and check the title, the frame titles and the shown state. It should also check that nothing breaks when no state has arrived yet.